The source is wrapped at a narrower width than the project now wants. Signatures, calls and small switch cases are broken across lines where they would fit on one. Alignment is uneven too, for example trailing comments in structs and chained ternaries. The code should be reformatted to the wider line limit so that layout is consistent across the download, store and connect code. Behaviour must not change.

In this file the code wraps things that fit comfortably within a wider limit. The CapacityReached case in Session::Warn spans three lines while the two cases above it take one. The lambda in DownloadResult::Has sits on its own continuation line. RunDownload breaks its parameter list after `buffer`. None of this is a bug. The wrapping just no longer matches the column width the formatter is meant to use. So I'm reflowing to the wider limit. I'm not hand-tuning individual lines, because formatter output stays stable on every later run.

The same reflow touches the header's RunDownload declaration, which has to keep the `languageName` default of an empty string. It also touches the Connect, ConnectAsChosen, ConnectForExchange, WriteIn, FillRecordSet and StoreDownload signatures and the DownloadResult member comments, which get realigned. Each change is whitespace only. Token order, default arguments and case bodies stay identical, and UsbReplyUnrecognised still picks BlockCount when `block == 0`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.